When a dialog tool, such as a file chooser, runs as a separate child process, nothing in the frame's event loop watches it. Its result can only be gathered by blocking or by polling from outside, with no way to touch views safely when it finishes. The frame should take over such a child, service it as its output arrives with the view lock held, and clean it up at the latest when the window closes.

Today CFrame hands pop-ups to its FrameWindow through openPopup, runModalPopup and closePopup. The window loop in waitForWork polls the wake fd, the X connection and each child watch's fd, so a watched child's pipe wakes it. I want CFrame::watchChild to take ownership of a ChildWatch and pass it to the window thread. It returns false when there is no window or when called from another thread. The window side returns false while closing, and in that case the watch is dropped, which ends the child. Handing watches to the loop I already have is better than starting a thread per child, because completions then run on the frame thread and can touch views under the lock.

The edge cases are a completion that adds watches or opens a nested modal loop, which is why there is a busy flag and a snapshot. Teardown also has an order: closeChildWatches runs after the pop-up is closed. Tests should pin down that watchChild fails off-thread, that a finished watch is destroyed, and that pending watches die on close without their completion running.